When the documentation screenshots are taken, the main-window shots open the fixture game directly from the test fixtures directory. The open game writes its lock and a periodic auto-save copy beside the file it opened, so these end up inside the source tree. On a busy machine an auto-save may land during a shot, and the next window that opens the fixture then stops at a prompt asking whether to recover it. Each screenshot that needs the fixture game should work on its own throwaway copy, so the sources stay clean and every shot opens without interruption.

Right now `MainWindow` passes `FixtureGame`, the real path under `COURTNOTE_FIXTURES_DIR`, straight to `OpenCommandLineGame`. The game's lock and its auto-save copy, which is written every few seconds, therefore land beside the fixture. If the lock or auto-save is left behind, the next window that opens the same path will probably see it and ask whether to recover. That blocks or changes the shot, and it also leaves files in the source tree. `GameFromFile` already copies the fixture into a `QTemporaryDir`, but that directory is a local. It is removed when the function returns, while the returned form still has the file open. So its auto-save can also happen in a folder that no longer exists.

My plan is one helper that both places use. It gives each call its own numbered subfolder inside a function-static `QTemporaryDir`, so the folder lives until the program ends, which is after all shots are taken. It copies the fixture in under a name the caller picks, because `GameFromFile` needs "Lions - Tigers.cngame" for the title it shows. A counter keeps copies apart, so no two windows share a lock or auto-save. Using only separate file names in one shared folder might not be enough if the auto-save name does not depend on the game file's name. I have not checked that, so a folder per copy is the cautious choice.

The helper must fail loudly. If the temp dir is invalid, `mkpath` fails or `QFile::copy` fails, it throws `Exception`, as the old code did. A check worth having is that after the shots run, nothing new appears in the fixtures directory, and that opening the fixture twice in a row never brings up the recovery prompt.